The route expansion, route-point classification and airway lookup functions all take the whole NavigationStore by mutable reference. Nothing in their signatures separates the navigation data they only read (airways, VORs, NDBs) from the flight-plan state they write (route points, query results, the show flag). That lets them modify loaded data without anyone noticing, and it makes the functions hard to test in isolation. The store now keeps its data in a database part and its plan state in a plan part. These functions should say plainly which part they read and which part they write, and their behaviour should stay the same.

At the moment ExpandRoute, ClassifyRoutePoint and LookUpAirway each take a NavigationStore& that the code calls view, and the file has a local alias Store for it. Everything they touch goes through that one object. The airway records are airwayNames, airwaySequence, airwayFixNames and airwayFixPositions. The navaid tables are vorIdents, vorPositions, vorFrequencies and the ndb equivalents. The outputs are routePositions, routeFixNames, routeAirways, routeKinds, routeFrequencies, the query vectors and showQueriedAirway. Capacity constants such as kAirwayCapacity and kRouteCapacity also come through Store. The anonymous helpers RunFirst and RunLast take a const Store& but only ever read airway fields.

The store has now been split into a NavigationDatabase member called database and a PlanPaths member called plan. Tests and benchmarks already write store->database.airwayNames and store->plan.routePositions. So the fields these functions use have moved, and the code has to follow them. I could pass the whole store and write view.database.x and view.plan.y everywhere. That would keep a single parameter, but it hides the same problem it has today: the functions could still write to the database. I'd rather take const NavigationDatabase& for the reference data and PlanPaths& for the output. Then the compiler enforces that expansion and lookup never alter loaded navigation data, and a test can pass the two parts independently. Callers such as the tests then call ExpandRoute(store->database, store->plan, text).

The capacity constants need to go to the owning type. kAirwayCapacity, kVorCapacity and kNdbCapacity belong to NavigationDatabase, and kRouteCapacity belongs to PlanPaths. The tests already use PlanPaths::kRouteCapacity and the benchmarks use NavigationDatabase::kAirwayCapacity, so this matches. Once nothing refers to the Store alias, I can drop it. RunFirst and RunLast only need the database. ClassifyRoutePoint reads the fix name and position from the plan, searches the database navaids, and writes kind and frequency back into the plan. LookUpAirway keeps its FrameworkServices parameter for the redraw request.

The logic must not move at all. The 0.01-degree band test on x divided by 10'000 stays. The VOR match still wins over the NDB fallback, and a point with no navaid match is still classified as "Intersection". RunFirst still stops at sequence 1 or a change of name, and RunLast stops at capacity, a name change or the next sequence 1. ClassifyRoutePoint still returns early when i is at or past the route capacity. In ExpandRoute, every routePositions entry is reset to GeoPoint{} before expansion, pointsDropped is counted once c reaches kRouteCapacity, and the walk breaks at the exit fix. LookUpAirway still collects the first consecutive run of matching records and stops at the first record after that run that doesn't match.

Beyond this file, the header declarations need the same new signatures. Every caller needs updating, probably including the document or view code that dispatches route entry and airway queries. The tests and benchmarks that fill the store are already switching to the database and plan members. Any other code that still reads fields directly off NavigationStore probably needs a look.

For tests, the existing table-driven expansion cases should keep passing unchanged through the new call form. They check the points, the normalised text, the not-found segments and the record positions. The test that sets a stray routePositions[499] and then re-expands still pins down that every position of the previous route is cleared. The classification test should set VOR and NDB entries through store->database and read the kind and frequency back from store->plan. A test that passes a const database would also confirm at compile time that nothing writes to it.